Two benchmark programs each carry their own console reporter that remembers a per-benchmark counter (rows/s in one, cells/s in the other) for the end-of-run summary. The copies already differ in how they treat failed benchmarks. They should share one behaviour so the summaries stay consistent.

Both `RecordingReporter` classes forward to `ConsoleReporter::ReportRuns`, skip aggregate runs and store the named counter by `run_name.function_name`. They differ on errors. The rows/s copy just skips a failed run. The cells/s copy stores -1, which its `nsPerCell` then hides by treating any value at or below 0 as 0. So the same situation is encoded two ways, and a third program would likely invent a third. I'll put a single `CounterReporter` in the `bench` namespace next to `FastestRepetitionReporter`. It takes the counter name in its constructor and has `value(name)`, which returns 0 when there is no entry.

On an error the reporter erases the entry, so a failed benchmark reads 0 just like one that never ran. No sentinel is needed. The nanoseconds conversion is specific to the cells benchmark, so it becomes a free `nsPerCell` there and still guards against a rate of 0. Both `main`s construct the reporter with their counter string. A test should check three things: a failed run yields 0, aggregate runs never overwrite a value, and a missing counter yields 0.